Deleting rows from a grid is tangled up with everything around it. The grid's delete step pops its own confirmation dialog and runs the SQL itself. Its tests therefore need a full account set, a database with sales in it, and scripted dialog answers, just to check which rows are picked and what question the operator sees. I want the grid side to say only which records the selection covers and what to ask, such as "您确定要删除第1-3条记录？". Then it can be tested on a plain grid. Asking and deleting belong with the command that triggers them, as is already planned for find and export.

Today `deleteRows(grid, db, table, keyColumn)` does three jobs in one call. It reads the selection, asks the operator through the dialog layer, and deletes the keys from the given table. It returns whether anything went. The tests for it build a `TestAccountSet`, insert sales, script Yes and No answers, and then count rows in `Sale`. One test even checks `StockLedger::stockQty` to see that quantities went back to the warehouse. These are database and UI tests dressed up as grid tests. The grid knowledge that matters, which rows are records and what number to show, is only seen through all of that.

Find is already heading this way. In the related changes `findInGrid` hands back an `Outcome` carrying its message instead of calling the dialogs, and the main-window feedback test gains a check on the buttons' questions and messages. So the delete path should match. The grid code gives a pure answer: the keys of the selected records and the question text, or nothing if there is nothing to delete. The button command, with the database and dialogs at hand, asks and deletes. I'd rather not keep `deleteRows` and just inject a fake asker. That would leave the SQL in the grid module and still need a database in the test.

The new function takes only a `Grid`. It walks the selection in either direction and ignores the fixed caption rows. It skips rows whose column 0 is not a record key, and returns the keys last row first. The old test read record numbers from the serial column. In the new grids the serial column is left empty, so the numbers in the question probably have to come from the row's place below the captions. In the upward case, rows 6 to 4 with row 5 holding "x", the expected question still reads "第3-5条". The range spans the selection ends, and the skipped row does not split it. I need to make sure that is what the code does, not just what the test expects.

There are edge cases to cover. A selection lying entirely in the hidden spec row and the caption row must yield nothing, and so must a selection of only the non-record row. An empty master list is one caption row plus an empty row, and it must also yield nothing, so no question is ever asked. A master list with one fixed row must number from its first body row, giving "第1-2条" for rows 1 to 2. A selection starting at row 0 and reaching into records must drop the captions and number from 1.

Outside this file, the main-window delete command has to take over the confirmation, the SQL delete, and probably the stock return for sales. It should be covered where the dialogs are scripted, which looks like the user-feedback test's button case; I still need to check that case. The includes for `Database`, `ScriptedDialogs`, `TestAccountSet`, `TestTools` and `StockLedger` can leave this test once it no longer touches them.

The test should be one table of cases over three small grids: records, list and empty list. Each case holds a selection and the expected keys and question, with an empty key list meaning nothing is returned. It should check the key order, the exact question text, and that captions and non-record rows never leak into the result. `selectionRules` stays as it is.